When a large map is shown for the first time, the editor's main view stays empty for a noticeable moment. Every tick draws the main view, then the overview (a picture of every element), then the live route-check marks, and only then shows anything. On maps with around 100,000 elements the overview alone takes about a tick. Also, the first frame only appears a whole timer interval after the form starts. The wanted outcome is that the main view of a large map appears at once, with the overview and live marks following shortly after, and that small maps behave as before.

Today `Timer1Timer` skips the tick when the inputs match `lastTick_`. Otherwise it does all of its work in one go: it draws the map view, draws the live marks if `LiveRouteCheck()` is on, copies the frame to `PaintBox1`, draws the overview into the same `DrawCanvas`/`BackBuffer` and copies it to `PaintBox2`, then calls `RefreshRouteFaults`. For a large map the overview and the live route check add enough time that the first visible frame comes late. The view itself does not need either of them.

I'll split only the first tick that shows a large map. I keep the map id the overview was last drawn for in `overviewMap_`, and a `restLate_` flag. When the shown map differs from `overviewMap_` and `BorderCount() + RailCount()` reaches `OverviewLateFrom`, the tick draws just the view. The next tick draws the overview and the live marks, and it, not the deferring tick, sets `overviewMap_`. The flag is computed as `!restLate_ && ...`, so a deferring tick is always followed by a full one and a map can never defer twice in a row. Because `lastTick_` is still stored on the deferring tick, the early return must let a tick through while `restLate_` is set, or unchanged inputs would leave the overview undrawn forever. Drawing the overview on another thread would need its own canvas, since both pictures go through the shared back buffer, so deferring by one tick is the simpler change. The live flag is computed once and gates the marks, the live overview and `RefreshRouteFaults` together. That keeps them consistent on the short tick.

`OverviewLateFrom` is a static that tests can lower. A test should pin down several things with it. A large map's first tick leaves `PaintBox2` untouched and does not refresh the faults. The next tick, with identical inputs, still draws and counts in `TicksDrawn`, and a third tick draws nothing. Small maps draw everything in one tick. Separately, the first frame should arrive as soon as the event loop runs, but only while `Timer1` is active, so tests that drive the ticks by hand are unaffected.